When a settings file uses a numbered key outside its family's range, such as Com17 under [Ports] or 64 under [Units], the error offers a near-miss name or nothing useful. It should state the family's valid range, for example "(its keys are Com1 to Com16)". A wrong-case key like com2 should still get "did you mean Com2?".

Today, in readSettingsText, an unknown key gets "; did you mean X?" when nearestName finds something. Otherwise it gets a list of the section's keys. For an indexed family, a number past the end is merely close to some other member's text, so any suggestion is a guess. What the user needs is the range. So before suggesting a name, I scan kKeys for an indexed key in the same section whose name, ignoring case, is a prefix of the bad key, with only digits after it. Requiring the key to be longer than the prefix means at least one digit follows it. If I find one, I print firstIndex to lastIndex through indexText, so the padding (00 to 63) matches how the keys are written.

The exception is when nearestName returns the key itself up to case. com2 is a real member written in the wrong case, so "did you mean Com2?" stays. Zero-padded forms like Com01 and short forms like 7 fall into the range path, which is probably fine. Tests should pin Com17, 64 and com2.